File names that the local code page cannot represent, such as Korean or emoji names on a Chinese system, are not handled reliably across the spreadsheet automation, conversion, settings and update code. Every place that turns a path into bytes and back should do it the same lossless way, so that these files can be opened, read and replaced.

In this file, filePath turns the automation argument into bytes with QFile::encodeName and hands the std::string to the spreadsheet layer. That encoding goes through the locale codec, and elsewhere the project installs a lossless UTF-8 codec through useLosslessFileNames. The same conversion is written out separately in many places: the conversion reader, the release server, the settings file and the update steps. The conversion reader, the release server and the settings file also pair it with raw fopen or rename, which take narrow names. I want a single helper, fileNameBytes and fileNameFromBytes, so every conversion goes through one spot that can be changed later. For now it simply wraps QFile::encodeName and decodeName. Here the call in filePath just switches over, and nothing else in this file changes.

The other files also move their fopen and rename calls to platform file-access helpers. Those helpers probably widen the name on Windows, and that still needs a look. Tests should pin down that a name like "한국어 😀.txt" survives the byte round trip, that the file is found by exact name and by a Korean-prefix wildcard, and that its MD5 is still right.